The sign-off tests check the status-bar verdict and which report and graph actions are enabled, but only for four hand-picked example files, each loaded after the same laser file. The main window tests already compare what the window shows against the pipeline for every file they load, yet they ignore the verdict, its colour and the action states. I want those checks to happen wherever the window loads something, compared against what the pipeline says they should be. That way a regression is caught for any input. The sign-off tests should then cover only the tolerance dialog, clipboard and exports.

Today this test file has its own Enabled helper. It reads six actions off the window's TSignoffActions as a string of ones and zeros: export, print, copy report, save graph, copy graph and copy graph data. Verdict_And_Actions uses it on a fresh window for each of four files. Each pass first loads laser_10360_x_axis.dat and then the row's file. It then checks the verdict label text, whether the style sheet carries rgb(0, 128, 0), and the expected action string. The results are fixed by hand: "111111" for the laser and ring gauge files, "111000" for the probe tip file and "000000" for a missing file. Only the laser row expects a verdict text.

The weakness is that these expectations are typed in rather than derived. The main window tests already build a Shown digest of graph state, pane text and data sets, and compare it to an Expected digest built from the pipeline for every load they do. Folding the verdict text, its colour and the six action states into that digest checks them for every file and every way of loading, not just four. So I am moving the Enabled helper into the window test, taking the window rather than the actions. I am deleting Verdict_And_Actions here and updating this file's header comment so it describes the verdict following the tolerance. I am keeping Verdict_Label, because the tolerance side of this file probably still reads the label. I would rather not keep both checks: two hand-kept tables of the same facts would drift apart.

There are edge cases to preserve. The old test showed that every action starts disabled on an empty window. Clipboard_And_Export now states part of that itself, with export and copy graph data disabled before its load, and then loads temperature_machine_day.dat directly. The old test also checked that loading a second file clears the laser file's verdict. Whether the window test's load sequences reach that case still needs a look. The red colour is new to check. The missing-file case, where every action goes off, should also be confirmed among the window test's loads.

The window test's Expected side has to produce matching values. The report actions should follow a successful load and the graph actions a graph being shown. The verdict text and its colour should come from the pipeline, so a disagreement shows up as a digest mismatch naming the file.